The window code that shows a batch's progress only needs the batch's plain data: each file's state, the running totals, the reporter interface and the settings. To get them, though, it has to include the batch driver's header, and that header pulls in the converter, the FFmpeg wrappers, the library walk, the tag code and more. Every GUI source that touches a batch is tied to the whole conversion engine at compile time. The window code should be able to use these batch types without the driver or the engine's headers, and nothing about how batches behave should change.

Today the batch driver's header declares everything about a batch in one place: TFileOutcome, TFileState, TBatchTotals, the TBatchReporter interface, TBatchSettings and DefaultJobs, followed by TBatchDriver itself. To make the driver compile, that header includes RvAVConverter.h, LibraryWalk.h, Mp3Tags.h, PartFile.h, OutputNaming.h and ExtraOptions.h. The Qt side includes BatchDriver.h directly, in BatchRun.h and in another window header, even though most of what it uses is the plain data types. BatchRun.h also calls into FDriver inline, in StopRequested and OutputFolder, so it needs the complete driver class.

I want to move the data types into their own header, BatchTypes.h. BatchDriver.h keeps TBatchDriver and includes BatchTypes.h, so every existing user of the driver still sees the same names. The GUI headers then include BatchTypes.h only, and BatchRun.h forward-declares TBatchDriver. I have to move the two inline members that reach into FDriver into BatchRun.cpp, which includes BatchDriver.h itself. I could instead have forward-declared the types in the window headers, but TBatchTotals is returned by reference and TBatchReporter is subclassed, and TFileState and TBatchSettings are probably held by value, so the complete definitions are needed. A separate header is the honest fix.

The difficulty is TBatchSettings. It holds a TId3Choice and a TLogLevel. TId3Choice lives in Mp3Tags.h, which brings Id3v2Tag.h and AVFormatContext along. TLogLevel is declared in the converter-side header that includes FFmpeg.h, AVProbe.h and the option records. If BatchTypes.h included either of those, the GUI would be tied to the engine again. So I am also splitting both out: TId3Choice goes into Id3Choice.h, with the same two bools and the same defaults, and Mp3Tags.h includes it. The TLogLevel enum goes into LogLevel.h with unchanged values, llQuiet = 0 through llAll = 4, and the converter header includes it. TLogLevel stays an unscoped enum so that llError and the others remain visible wherever they were before.

Moving the types must not change them. Field order, defaults and comments move over as they are: Outcome starts as Waiting, Id is -1, FirstReportMs is -1, Jobs is -1, LookAhead is 1, NetworkTimeoutSeconds is 30, LogLevel is llError, and SecondsLeft is -1 while unknown. Ended() still sums Done, Failed, Stopped, Skipped and Damaged. DefaultJobs keeps its definition where it is now; only the declaration moves. BatchTypes.h has to include what it uses on its own: chrono, cstdint, string, vector, utility for std::pair, and the two new small headers.

Other things to check. If TBatchRun holds FDriver as a unique_ptr, its destructor must be defined in BatchRun.cpp, where TBatchDriver is complete. I need to look at that, along with any other member that touches FDriver inline. Any source that got LibraryWalk or RvAVConverter declarations indirectly through the window headers will stop compiling and needs its own includes, so a full rebuild will tell me which ones. The Qt moc output for BatchRun.h must also still compile with only the forward declaration.

There is no runtime behaviour to test, because conversions, reports and exit status stay as they are. What a check should pin down is the header structure. BatchTypes.h, LogLevel.h and Id3Choice.h each compile on their own in an otherwise empty translation unit. BatchRun.h and the other window header compile without FFmpeg's include paths being reachable through them. The existing batch tests still pass with unchanged settings defaults.